The two return documents, sales return and purchase return, repeat in their descriptors what the head table already implies. They carry a hand-written number-check query and their own filter date and number columns. They give their edit locks, head-fixed line columns and price-right columns as comma-joined strings. How their lines are saved depends on a warehouse flag for unquoted numbers. I want these descriptors to state only what is really particular to them: the figures a line keeps, and whether numbers are written bare. Everything else should follow from the head table, so the return documents match the order and movement documents.

Today `salesReturnDocument` and `purchaseReturnDocument` each build a descriptor that spells out several things by hand. One is `numberQuery` ("SELECT NOID FROM d8103 WHERE NOID=%S" and the d8203 twin). Others are `filterDateColumn` and `filterNumberColumn` (`d8103.BDATE`, `d8103.noid`, and the same for d8203). The purchase return also sets `bareNumbers = true` on its warehouse variant, so its quantity, prices and amounts go out unquoted. Edit locks, `linesFixHead` and `priceRightColumns` are single strings with commas. The descriptor now documents the number check as taking the key from the head table, and the movement and order documents no longer set these columns. So the copies here are redundant, and they can drift from `head`'s table.

The shared header has moved on. `bareNumbers` is gone from `WarehouseVariant`, and `DocumentDescriptor` now has `figures` (Cost or CostAndSale) and `lineColumns`, a vector of line columns. The list-like fields are meant to take brace lists. `movementDocument` already computes `d.lineColumns = warehouseLineColumns(d.figures, true)` after setting `figures` for sales. The return documents should follow the same pattern and not keep a separate path.

For the sales return, the line keeps both DJ/MONEY and SJ/SMONEY, so `figures` becomes `Figures::CostAndSale`. Its line columns come from `warehouseLineColumns` with quoting on, as in the movement documents. The purchase return also uses SJ/SMONEY, so it is CostAndSale too. The bare-numbers behaviour that the flag used to carry moves into the second argument, which becomes `false`. I'll note beside it that this document writes numbers bare, because a lone `false` says little. `quotedUnit = true` stays on its warehouse variant. The number query and both filter columns are dropped, on the expectation that shared code derives them from the head table. I still need to check that the derivation yields the same `BDATE` and `noid` columns. The head table is written "D8103" there and "d8103" in the old strings, so case may differ, which is probably harmless.

The lists become literal string lists with the same entries and the same casing. The sales return's lowercase "ck_id" in `editLocks` stays as it is, since I'm not changing lookup behaviour here. The sales return keeps `priceRightColumns`, and the purchase return still has none. I set `lineColumns` after `figures` so the call sees the right value. Any remaining readers of `bareNumbers`, `numberQuery` or the filter columns elsewhere need a look so nothing still expects them on these descriptors.

A test should pin four things. First, the purchase return's line statements write SL, DJ, MONEY, SJ and SMONEY without quotes, while the sales return quotes them. Second, both include the sale figures. Third, the number check for each queries its own head table, D8103 or D8203. Fourth, the list filter uses that table's BDATE and NOID. It should also confirm that the edit locks and fixed head columns come out as the same names as before.